Each helix trace function repeats the same two steps: it fetches its model from the figure cache at the current view angle, then passes it to the shared drawing routine. Fold that lookup into the shared drawing entry point, so each figure only states which figure it is and how its model is built. This removes duplicated code and keeps the three helixes consistent.

Right now TraceHelix, TraceConicalHelix and TraceSphericalHelix each call figures.Model with their own CurveKind, View().angleDeg and their builder function. They then hand the returned FigureModel to TraceModel together with the same FigureCache. The cache lookup and the angle come from the same place every time, so the caller is only adding noise. It also leaves room for one figure to pass a different angle or key by mistake.

I'll replace TraceModel with TraceFigure, which takes the CurveKind and a FigureBuilder instead of a ready model. It does the figures.Model lookup itself before projecting. Renaming it fits because it no longer receives a model. The header comment should say the model comes from the cache at View().angleDeg, or from `build` when the cache lacks it. All three callers shrink to one line each. Any other caller of TraceModel still needs a check. A test should confirm that each helix still draws the same polylines and that a repeated trace at an unchanged angle does not rebuild the model.